In a network game of Lobshot nobody has a name or a way to talk. Players appear only by machine number, and they cannot exchange a word during the game. People want to give their name when they join, see everyone's name, and send chat lines to the other machines. Names and chat should also be kept in the replay, so a watched or saved game reads as it was played.

The guest side currently sends a Hello carrying the protocol number, the game version, the kept token (zero when only watching) and whether it watches. That is all it says about itself. In GuestReceived it handles frames, desync reports, presence and goodbye, but it has no way to hear a name or a chat line. On the host, Welcome will record the name from Hello with SetMachineName. It will broadcast a Names message to the other machines, and SendCatchUp will end with the current names. A chat sent by a guest goes to the host's HostTakeChat. So on the guest, Hello needs to carry TheLink.name. GuestReceived needs two more branches: Names goes to TakeNames and Chat goes to ChatHeard. Both live in the new chat module, and keeping that bookkeeping there stops guest.cpp from growing its own copy.

The awkward part is joining mid-game. In Join, ReplayLoad replaces the replay with what the host sent. Any name or chat remark the guest has already recorded, for example from the catch-up Names that arrived before the replay finished loading, would be lost or put in the wrong place. So right after ReplayLoad, and before catching up begins, I call RecordEarlyRemarks so those remarks land in the loaded replay. A test should check that a guest joining late ends up with the host's names in its snapshot and replay. It should also check that a chat relayed by the host appears in the guest's chat log. Watchers send a zero token, but they still send a name.